Reading an ASE scene today always means going through a file on disk and making GL textures as part of the same step. Nothing can parse a scene from bytes already in memory without a GL context. Tools like the fuzzer have to write every input to a temporary file first. I want parsing separated from file loading and texture creation, while the game's screens keep loading their scenes exactly as before.

Right now every caller builds a scene with the Scene(fileName, name) constructor. The instructions screen does this, and so do the four credits scenes. That constructor opens the file, runs the ASE reader, and makes the material textures, and the destructor releases them. Since Scene now only parses bytes without GL, these callers need one call on the drawing side that does what the constructor used to do: read the file, parse it, upload the textures, and hand back a unique_ptr<Scene>. The Process fields are already unique_ptrs, so plain assignment works. I considered adding a second constructor to Scene, but that keeps GL inside the scene layer, which is what I'm trying to get out of it.

For this file, the job is to include the new header and replace the four credits constructions and the instructions construction with the load call. The name stays "testname" by default. Other callers change the same way: the menu, loading, level steps, the headless tools, and the data check that passes "check"; the fuzzer instead parses its bytes with parseScene and uploads the textures itself. Tests should confirm that these screens still get nodes and textures. They should also confirm that a missing file still leaves a scene with no nodes.